When a value typed into a number box in the settings dialog is rejected, the error names the setting by its internal name, not by the label the user sees on the box. Users should see the box's own label in these messages, so they know which box to fix.

SetFormValue takes a setting name, and for the numeric text settings in kTexts it builds its rejection reasons from t.name. There are two such reasons: the setting applies only to cash drawers, or the value must be a whole number from 0 to 2147483647. That works for script-style callers that know the internal names. When the dialog itself calls this function, though, the user sees a label that may differ from t.name, so the message points at something they cannot find. I'll add an optional trailing shownName parameter that defaults to empty. Existing callers keep today's wording without any edits, and only the dialog passes its label.

When shownName is empty, the message falls back to t.name. I'm changing only the text-box branch. The Port and coded-choice branches probably need a look to see whether their messages should use the label too. A test should check that both kTexts reasons use shownName when it is given and t.name when it is not, and that the form is left unchanged on rejection.